When a club has no committee number and the user opens the first data-recovery entry in the bank, an authentication help panel appears. Today its four-step text does not match the real procedure. Clicking the panel also opens the club identity panel over the bank, which the text never mentions. The panel should list the real steps: close the BANQUE, reach the GESTION DES CONCOURS sheet (through "Nouveau concours" in the "Concours" menu if needed), click the club name, then give the Comité and Club numbers. A click should simply close the panel and open nothing else.

Right now affiche_procedure_authentification builds a help page through cree_page_aide with four dark-blue steps between a red title and a red "Clic pour fermer". It then connects the page's fermeture signal so that closing it schedules affiche_identite_club on the next event-loop turn. Because of that connection, the old panel has to be disconnected before ferme() is called whenever the procedure is shown again. Otherwise closing the replaced page would also pop up the identity panel. The steps describe a route through the program, yet the click skips that route and jumps straight to the identity panel, over the bank's grid. The text and the behaviour disagree.

I'll rewrite the steps as seven dark-blue lines. Step 2 covers the case where the concours sheet is missing: use "Nouveau concours" from the "Concours" menu, or restart the program if that entry is absent. The leading spaces that indent the continuation lines go in the strings themselves. I'll drop the fermeture connection completely, so closing the page does nothing more. With no connection left, the disconnect before ferme() has nothing to undo, and the old panel is just closed. I'll also give "Clic pour fermer" the same trailing 5 the steps pass in LignePanneau, probably a margin, so it lines up with them. The other choice would be to keep the redirect and make the text describe it. I won't, because the user has to leave the bank anyway, as step 1 says.

The test should check every label's text in order and its colour: red for the title, dark blue for the seven steps, red for the closing line. It should also check that the panel stays visible through fermer_toutes_frames_modif. Clicking one of the step labels should remove the panel, leave no "identite_club" widget, and open no tableau.